Every send from the HTTP client starts from nothing. It opens fresh connections, repeats TLS handshakes and DNS lookups, and rebuilds the CA store, even when earlier requests reached the same hosts. That makes repeated requests slower and heavier than they need to be. Copies of a client should share this state, so later requests reuse what earlier ones already set up.

Today HttpClient holds only its config and test seam, and its comment promises that each send uses its own connections. run_engine creates a fresh multi handle per run, calls the curl global init lazily and enables multiplexing itself. When the run ends the handle is cleaned up, and with it the connection cache. Nothing carries over to the next send: no TLS sessions, no DNS answers, and no CA store. I want the client to own a pool behind a shared_ptr, so the cheap copies all point at one pool. I hold it by pointer and only forward-declare ConnectionPool in the header, which keeps curl types out of it. A pool() accessor lets the engine lease a multi handle and attach the pool's share handle to each easy handle.

The comment on HttpClient has to change to describe the sharing. The engine has to lease from the pool instead of creating its own handle. A failed lease must still report every transfer as failed. When no test CA file is set, I clear CAPATH so curl builds the store from the system bundle once per multi handle. Tests should check that two sends through copies of one client reuse a connection, and that the seam's CA file still takes effect.